When an existing history file has rights other than 0600, opening it forces it to exactly 0600. A file the user made read-only (for example 0444) becomes writable again. Only group's and others' rights should be taken away, and the owner's own choice should be kept.

Today prepareHistoryFile compares the file's permission bits with privateFileMode. If they differ, it chmods the file to exactly that mode. This fixes a restored 0644 copy. It also turns a 0444 file into 0600, which gives write rights back that the owner removed on purpose. The fix is to mask the current mode with privateFileMode. That drops group and other bits, keeps the owner bits the file already has, and calls chmod only when the masked value differs from the current one. A refused chmod, because the caller is not the owner, still leaves the file used as it is. A new empty file is still created at 0600.

The header comment needs rewording so it says that wider rights are taken away rather than that the file is made 0600. The test should check that 0644 becomes 0600 and that 0444 becomes 0400. For 0444 it should not assert that open succeeds, because how a read-only file opens probably needs a look.